The message box keeps what belongs to each message type (its window title, the desktop sound it plays and its picture) in three separate switch statements. Adding a type or changing one means editing all three in step, and nothing ties them together, so they can silently drift apart. I want each type described once, in one place, with the custom type still using the program's display name as its title, no sound and no picture. The tests should also start checking the window title that each message appears with, not just its text.

Today the dialog gets its title from `baslik(tur)`, its icon from `simge(tur)`, and the sound from `sesOlayi(tur)` in `MesajKutusu`. All three switch over the same `MesajTuru` values. Each has its own fallback for `Ozel`: the title falls back to `QGuiApplication::applicationDisplayName()`, the sound to an empty string, and the icon to `QStyle::SP_CustomBase`. The fact that Uyarı goes with dialog-warning and SP_MessageBoxWarning lives in three places. Only the compiler's switch warnings keep them complete, and nothing keeps them consistent with each other.

I'm folding them into one small struct holding title, sound event and standard pixmap, returned by a single `turTanimi(tur)` switch. Each case then reads as one line that says everything about that type. The custom type gets one return at the end carrying the display name, an empty sound and `SP_CustomBase`. I considered a static table indexed by the enum. But the custom title has to be read at call time, because the application display name can change after startup. `Ozel` also isn't meant to have real entries. A switch keeps the exhaustiveness warning and handles the runtime value naturally.

The edge cases stay the same. The picture is only built when `tur != MesajTuru::Ozel`, so the `SP_CustomBase` placeholder is never turned into an icon. The sound is only played when the event name is non-empty, so the custom type stays silent. Calling `turTanimi` twice in the constructor and once in `MesajKutusu` builds a few small QStrings each time. That is negligible next to opening a modal dialog, and it doesn't seem worth caching.

The tests are the other half. Several test files each roll their own timer that polls `QApplication::activeModalWidget()`, checks the `MesajKutusu` object name and visibility, reads the `mesajMetni` label and closes or answers the dialog. One version also waits for focus before sending keys. I'll move this into one shared test helper that records "title: text" for each dialog it sees and runs a caller-supplied action on it. The tests then become short lambdas: close with `MesajSonucu::Tamam`, or click a key on the focus widget. I need to check that the helper only fires once the dialog is ready for input, because the key-answering test previously waited for focus to land inside the dialog.

With titles recorded, the expectations should pin the per-type title down. The connection failure messages should read as "Hata: Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and the exit question as "Soru: Programdan Çıkmak İstiyor musunuz ?". That way a wrong title in the merged switch would actually fail a test. The threaded hook test counts messages from the helper's list, so its "first message" check becomes a size-equals-one check. The existing dialog-driving helper in the message box tests should just wrap the shared watcher.